A balloon tip whose text contains a word longer than the balloon's maximum width does not stay inside that width. Examples are a long path, an identifier, or a run of one letter. Word wrapping can only break between words, so such a word overflows, and the balloon is measured and painted inconsistently. The balloon should never be wider than its maximum text width. A word longer than a line should break inside the word. Every character should still get room, so the whole text stays readable and the balloon fits its measured rectangle.

Today the constructor measures the text with QFontMetrics::boundingRect inside a kMaxWidth-wide rectangle using Qt::TextWordWrap. paintEvent later draws it again with QPainter::drawText into m_textRect with the same flag. TextWordWrap only breaks at word boundaries. A single word wider than kMaxWidth therefore gets a bounding width beyond the limit, or spills out of m_textRect. Measurement and painting are also two independent layouts, so nothing guarantees they agree.

I'll lay the text out once with a QTextLayout kept as a member, m_layout. Its text option uses WrapAtWordBoundaryOrAnywhere, so it still prefers word breaks but falls back to breaking inside a word. Each line gets kMaxWidth as its width and is stacked at the running height. I track the widest naturalTextWidth and clamp the result to kMaxWidth. paintEvent then draws that same layout at m_textRect.topLeft(), so what is painted is exactly what was measured. I'm not trying a fancier drawText flag, because QPainter's flags don't offer an "or anywhere" wrap, and two separate layouts could drift apart anyway. QTextLayout doesn't treat '\n' as a line break the way drawText did. So I normalize "\r\n" and lone '\r' to '\n', then turn '\n' into QChar::LineSeparator. The title measurement stays as it is. The header comment and the new member go into the header together with the QTextLayout include.

A test should show a long word, both alone and between other words. It should check that textRect's width stays at or below kMaxWidth and that the widget width stays bounded. Its height should be at least the number of lines the word needs times lineSpacing, which proves the characters weren't clipped away.